The test sources do not follow one layout. Trailing comments sit at different distances from the code they annotate. Namespace-closing comments use different spacing from file to file. Some one-line helpers run past the line width while other short bodies are split for no reason. Include order varies, and hand-aligned parameter tables get mangled whenever anyone reformats them.

The tests should be brought into line with the project's formatter settings, so that running the formatter over them changes nothing. This keeps later reviews limited to real edits instead of whitespace noise.

In this receiver test file the layout drifts in a few places. The trailing comments in the BytesToNextEvent test are padded by hand to wide, uneven columns. The fixture's Write helper is a single line that runs far past the width the rest of the code keeps to. The closing namespace comment uses one space where the formatter wants three. None of this changes behaviour. But a formatter run over the file would rewrite these lines, and that noise would then show up in someone else's review.

The cheapest fix is to change the file only to match what the formatter produces. Trailing comments get at least three spaces before them, lined up where they sit on consecutive lines. Write becomes a braced body over several lines, with the ASSERT_EQ on its own line. The namespace closer becomes "}   // namespace".

Neighbouring test files need the same pass. Some get include order sorted, so the common SystemTimes header comes before the loader fixture. Some get long EXPECT_EQ lines wrapped, and some get short functions joined onto one line. The INSTANTIATE_TEST_SUITE_P tables there are wrapped in clang-format off/on. Their hand-aligned rows read like tables, and the formatter would reflow them into something much harder to scan. Telling the tool to skip those blocks beats loosening the global settings. This file has no such table, so it needs no fence.

The edge case to watch is the Write helper. ASSERT_EQ must stay inside a void function for gtest's early return to compile. Splitting the body keeps it void, so that holds.

No new test is needed, because the meaning of the code does not change. The checks are that the suites still build and pass unchanged, and that a second formatter run leaves this file as it is.